A line box with no maximum height shows every line at once unless the lines are taller than the widget height limit. A very large output with many rows of ordinary height can stay under that limit, yet it still makes the editor lay out every row whenever the box is resized, and that makes resizing slow. Above some row count, such a box should get the fixed scrolling height and scroll its own lines, as it already does for content that is too tall.

At present, when m_maximumHeight is unset, the only trigger for self-scrolling is contentHeight() exceeding LongTextView::kTallest. That check appears three times: in scrollsItself, in applyHeightRule (which turns the vertical scroll bar on), and in sizeHint (which drops the height to kScrollingHeight). The height limit only protects against widgets too tall for Qt. Resize cost is a separate problem. It grows with the number of rows the editor shows, so thousands of short rows stay under kTallest and are still laid out in full on every resize.

I'll add a row limit to the header next to setHeightBounds, kMostRowsShown at 5000, and put both conditions into one private isTooLong() that checks m_rowCount above the limit or contentHeight() above kTallest. All three places then call it, so they cannot drift apart. When a maximum is set, that still decides everything, and scrollsItself still compares contentHeight() with it. I also need to update the comments in the header and above applyHeightRule. A test should pin down the boundary: 5000 rows of ordinary height should show in full and not scroll, 5001 rows should get kScrollingHeight and scroll, and a box with a maximum set should ignore the row limit.